When measurement frames arrive in a backlog, each one gets its receive time, in the column and in the device's data log, from the moment it happens to be decoded, not from the moment it came in. The times should show when each frame actually arrived, so the records stay accurate when the window falls behind.

Today MeasurementDisplay holds a Clock and calls m_clock() inside show(). So the time put in LBLrecTime and in the data log is the decode time. The link is starting to take a measurement backlog a batch at a time, with the window getting its turn between batches. Once it does, frames can sit in the port buffer for a while, and stamping them "now" gives several frames the same time, a late one. The serial port will know when each byte arrived (arrivalOf), and the link already uses that for the dataGet record. So the arrival time belongs to the caller, and show() should take it as a parameter.

Keeping the clock member and overriding it per frame would be awkward. I am dropping it, along with its constructor argument. Every place that builds a MeasurementDisplay and calls show() needs updating, probably the interpretation set up in Link and any tests. A test should feed two frames with different arrival times and check that each column and log line carries its own time, not the current clock.